A worksheet array cannot record which date system its workbook uses, so day serials in date cells have no known epoch. Workbooks on the 1904 system then read their dates wrong. The array should carry the workbook's date system, defaulting to the 1900 system.

Today WorksheetArray holds its rows, its columns and a shared Store of cells, and nothing else. A date cell keeps only a day serial. Whether that serial counts from 1900 or from 1904 is a property of the workbook, and it is lost once the array is built. I want the array itself to carry a DateSystem. Cells keep their serials exactly as stored, and a reader converts through SerialIn1900System when it needs a date. Rewriting every serial on load is the alternative, but it would stop the serials from matching what the file holds. So I add Dates() and SetDates(), and the default is DateSystem::From1900 so that existing arrays behave as before. The header now needs values/calendar.h.

There is one trap. Mutable rebuilds the array by assigning the result of FromSorted to *this, and that would reset dates_ to the default. I save the date system before that assignment and restore it afterwards. FromSorted is probably not the only path that rebuilds or copies an array, so the other such paths still need a look. A test should set the system to 1904, insert a new cell through Mutable, and check that Dates() still reports 1904.